On the home screen's deposit list, tapping a deposit and pressing the add button both only show a "coming soon" alert. Users cannot open a deposit to see or refresh its balances, and they cannot add a deposit by its number. A tap on a real (typed) deposit should open that deposit's screen, and the list should show any balances fetched there once the user comes back. The add button should open the new-deposit form, and when the form closes the list should show the deposit that was just added, including when the list was empty before.

Right now `WASquareViewPageB::tableViewDidSelectRowAtIndexPath` looks up the deposit, returns when there is none or when its `DepositType()` is 0, and otherwise calls `WASquareRows::comingSoon()`. `onFooterItemClicked` does the same for `kFooterItemAction`. Both screens already exist in the project, `WEItemDposViewController` and `WENovaDposViewController`, so the page only has to push them and then bring itself up to date when they close.

For navigation I'll use `WASquareRows::navigation()` rather than walking up from the page's own view controller. The menu pages are switching to that helper in this change as well, so every home page reaches the stack the same way, and a null navigation controller simply does nothing. A deposit tap keeps the existing guards for a missing deposit and for type 0, and adds a third guard for a missing navigation controller.

The two screens need different follow-ups when they close. The deposit screen only changes fields on a deposit that is already in the list, such as `Withdrawable`, so the order and row count stay the same and `reloadData` on the table is enough. The add form can insert a new deposit into the repository, and it does so differently for one's own deposit, which the bank verifies and types, and for someone else's, which is stored at once. So after the form closes the page calls `repopulate()` and rebuilds from the repository, whatever the form returns. Both callbacks capture a weak pointer to the page, so a closed screen does not keep the page alive and does nothing if the page is gone.

There are edge cases to cover. When the list was empty, repopulating has to hide the info label that says the list is empty. A deposit that has never been fetched shows the placeholder text ("Adapter.Deposit.B") in its second label until the deposit screen fills in `Withdrawable`. In Persian the header label shows persianized digits, so the test compares against a persianized string when the language is "fa".

The test file needs two new cases, run in both languages. The first sets the first typed deposit's withdrawable back to the default value and checks that the placeholder is shown. It then taps the row and checks that the pushed `WEItemDposViewController` holds that deposit as `Corn()`. On that screen it taps the balances footer item and waits until the value is not null and loading has ended, with no alert. After backing out it checks that home is still on this page and that the cell shows `WAHelper::decorateAmount` of the new value. The second case scripts a server fault so the first load finds no deposits, and checks that the list is empty and the info label is visible. It then adds one deposit belonging to someone else and one of the user's own through the form, and for each checks `getBySign`, that the type is set only for the user's own deposit, that the data source size matches the repository count, that the info label is hidden, and the header text. Two small helpers keep this readable: one for the cell shown at a deposit's path and one for the localized-digit string.

The failure test also gets a more accurate screenshot sequence: one shot while the failure alert is up, and a second after dismissing it, once the info label is visible. The home menu flow test is changing too, since the info desk, transactions, billings, payments and shopping entries now push real screens and only settings still shows the coming-soon alert.